Knowledge about individual stamp values is hardcoded as string comparisons in many places. In the flaw-chart export, for example, M4ø series 1 gets no series digit in its section name. This knowledge should live with the value catalogue so that each rule is stated once and applied the same way everywhere.

Today flawSection builds the section name from issue letter plus value code. It leaves out the series digit when the chart has only one series, or when it is series 1 of a value equal to cp865("M4ø"). That literal comparison is one of several scattered across the code base. The other places I am touching hold the same kind of thing: the T12ø series-size correction, the A4s supplement sheets and the A4s two-state flaw format. The cause is that per-value quirks were never recorded in one place, so they drift and the values with ø need the cp865 conversion at their call sites.

I'm asking the catalogue table whether the value carries the first-series-unnumbered rule, rather than keeping a local constant. A local constant would still duplicate knowledge that the other call sites now take from the catalogue table. The oneSeries short-circuit and the "-k" suffix stay unchanged. A test should pin down three names: M4ø series 1 gives "M4ø-k", M4ø series 2 gives "M4ø2-k", and another value at series 1 keeps its digit.